The wait-limit constants in the WaitLimits namespace, and the expected-options constant in the wait-limit tests, use plain camelCase names. The codebase's constant naming convention calls for a k prefix. Constants should follow that convention so they read as constants at every use and stay consistent across the project.

The connection code fills in SQLite and Postgres defaults from constants in WaitLimits. Those are sqliteBusyTimeout, keepaliveIdle, keepaliveInterval, connectTime, keepaliveCount, unacknowledgedTime, lockWait and statementTime. The test file keeps its own namespace-scope programLimits string holding "-c lock_timeout=5000 -c statement_timeout=8000", which postgresGetsEveryLimit compares against the pqopt "options" value. None of these names mark themselves as constants, so I am renaming them all to the k-prefixed form, for example kLockWait and kProgramLimits. The values and behaviour stay untouched.

This is a pure rename. The WaitLimits declarations themselves probably live in a header that needs the same change. I also need to grep for any other users, such as other tests or the ODBC path, so nothing still refers to an old name. The compiler will catch any I miss. The existing tests should pass unchanged, because the expected "options" text and the pqopt values stay the same.